The test sources have drifted from the project's formatting style. Include blocks are not in sorted order: a local fixture header sits after the support headers. Some lines run past the column limit. Trailing comments in a run of expectations do not line up, and long argument lists and initializer lists are wrapped by hand in inconsistent ways. The tests should read as if the project's formatter had produced them, so that later edits to these files are not cluttered with whitespace noise. Test behaviour and every asserted value must stay exactly as they are.

The print engine test file works, but its layout does not match what the formatter would produce. "print_fixtures.h" is included after "support/recording_device.h" and "support/recording_surface.h", which breaks the alphabetical order of that include block. In CancellingFinishesTheSheetThenPassesOverTheRest, the "// nothing drawn after sheet 4" comment does not line up with the "// sheet 4 completed" comment on the line above. The expected-statuses vector in ReportsItsProgressAndStatusToThePage is wrapped by hand. The for loop in KeepsTheRepositionListSortedAsTyped runs past the column limit on one line. In RepositionMovesEveryNumeratorToTheListedNumber, the "// play no part" comment is out of step with the "// no printer choice needed" comment below it. The other test files have the same kinds of drift: an out-of-order "render/barcode.h" include, overlong EXPECT_EQ lines, crowded case tables, and split string literals. So this is one style pass over the tests, not a fix to a single file.

I want the formatter's output itself, not my own guess at it. If I hand-edited toward some other style, the next formatter run would undo the work. So I accept its choices even where they look a little odd. One example is the single-line for loop body that gets pushed onto its own line without braces. Another is the trailing comment padded far to the right so that it aligns with the longer line above it.

The main risk is touching anything with meaning, and I need to watch a few places for that. Moving an include could matter if a header relied on being pulled in after another one. "print_fixtures.h" and the support headers should be self-contained, but I still need to check that the reordered files compile. In the other files, string literals that are split across lines, such as "C\xf3" followed by "digo", have to keep their split. Otherwise the hex escape would absorb the next characters. Initializer lists must keep every element in the same order. The comment on the 2.675 rounding case has to stay attached to that case.

No new test is needed, because nothing about behaviour changes. What proves the work is that the whole suite still builds and passes with the same expectations. Running the formatter again on these files should then produce no further changes.